The engine's video driver extension has no way to make textures that Irrlicht's own driver cannot produce. Cube maps built from six face images are missing, as are float-format 2D and volume textures and DDS files carrying their own mip chains or DXT compression. There is also no way to bind a texture for shaders on an arbitrary unit, optionally sampled as sRGB. Content using environment maps, volume lookups or compressed DDS assets therefore cannot load or render. I want the extension interface to offer these, with clear error text on failure, and to report the largest size each texture kind allows.

Right now the abstract driver extension covers shader materials, swap interval and window control, but nothing about textures. Irrlicht 1.8's driver only makes plain 2D textures from images, so cube, volume, float and DDS textures have to be made by the extension itself. The extension then has to own them: it keeps them in its own table under their names until it goes away. Callers should look textures up by name in one place, so `findTexture` should search the extension's table first and then fall back to the driver's cache without loading anything. The interface header needs the engine texture type and image description from the texture header, so it has to include it.

I am making these pure virtual methods on the interface, not helpers on the GL class, so that the null driver can implement them too. The null driver only needs to validate the input and record the texture's kind, format, size and level count. Validation of names, cube faces, images and DDS files should live in shared checkers that both backends call, so they refuse input the same way. Then a test on the null driver tells us what the GL path accepts. The DDS rules are subtle. When mip maps are asked for, the texture takes the file's own levels. A chain is made when the file has none and is uncompressed. A compressed file without levels gets one level. DXT data goes up compressed only when the driver has GL_EXT_texture_compression_s3tc, and is decoded otherwise. `maxTextureSize` is per kind, because volume and cube limits differ from 2D.

`bindTexture` must not interfere with Irrlicht's material layers. For that reason, units 0 to 3 refuse 2D textures. sRGB binding applies only to 8-bit colour. For Irrlicht's own textures this probably needs a held sRGB copy, which the GL destructor must free. Tests should cover rejection of empty or duplicate names, mismatched or non-square cube faces, the level counts for each DDS case, and the unit 0–3 refusal.